The replay test that checks a HID read never copies past the caller's length can itself write past its own 32-byte buffer if that bug comes back, since the recorded line holds 100 bytes. It should fail cleanly with a clear assertion, not corrupt the stack or crash.

In hid_lit_ne_copie_pas_au_dela_du_tampon, a journal line of 100 bytes of 0xAB is replayed through Trejeu. Read(7, tampon.data(), 8) is expected to return 100 and to fill only the first 8 bytes. The buffer is a std::array of 32 bytes. If Read ever copies the whole recorded line instead of clamping to 8, it writes 100 bytes into 32. That is undefined behaviour in the test itself, so a regression shows up as a crash or as silent damage, not as a failed EXPECT. The guard defeats its own purpose.

I am making the buffer 128 bytes, which is larger than the 100-byte line. A faulty full copy then stays inside the array and shows up as 0xAB where zeros are expected. The tail check becomes 120 zeros after the first 8. Adding guard bytes or a canary would also work, but enlarging the buffer is the simplest fix. It keeps the same two count assertions meaningful. The Read implementation itself needs no change for this; whether it clamps correctly is what the test pins down.